Several widget test files each define their own helper for pumping the event loop (and one defines a helper for listing a list widget's item texts). The copies have already drifted apart. The wanted outcome is one shared version that every test uses, so the helpers behave the same everywhere and are maintained in one place.

The view test fixture has a static `settle()` that calls `QApplication::processEvents()` three times. The property-form test has the same loop as a free inline function. The app-level test header has a variant that also calls `sendPostedEvents` with `DeferredDelete` on each pass. The level pack panel test has its own `names()` helper for reading item texts. Because the copies differ, a test can pass or fail depending on which `settle()` it picked up, and any new test would add yet another copy. I'll move these into a shared `support/widget_support.h` and include it from each of those files. In the view test the `settle()` calls (the one in the fixture's setup too) then resolve to the shared free function.

The open question is which `settle()` becomes the shared one. Keeping the deferred-delete flush seems the safer choice, since the app tests probably depend on it and it shouldn't hurt the simpler callers. I still need to check that. The panel test switches to `itemTexts`. No new test is needed: the existing suites should pass unchanged, and that shows the shared helpers work for every caller.